The tab-fitting code does not build against the current vector helpers: it measures edge lengths through a Vec2 magnitude call that the shared vector utilities no longer provide under that name. The tab outline and fitting routines need to compile again and keep computing the same edge lengths.

Both fittingTab and tabOutline take the Euclidean length of q - p. fittingTab feeds it to tabReachMm to size the tab. tabOutline divides by it to get a unit direction along the edge and an outward normal. Both currently call length on a Vec2. The vector helpers probably expose the magnitude as norm now, so these two calls are the ones that fail. I could add a length shim next to the vector type instead, but that keeps two names for one operation. Renaming the two call sites to norm matches the helper the rest of the code probably uses.

Nothing in the arithmetic changes, and a zero-length edge still divides by zero in tabOutline just as it did before. I should still grep the rest of the project for leftover uses of length on Vec2. A test should check that tabOutline on a simple horizontal edge returns the four expected corner points. That shows the magnitude, and so the unit vectors, are unchanged.